The `check` command only looks at tables that discovery opened onto a page. A table whose files are in the folder but could not be opened is passed over. That happens when its key file is damaged, its data file is missing, or another user holds one of its files. `check` can then print "ok" and exit 0 for a table it never examined, and `check NAME` says "no table". Every table that has files in the folder should be examined, or reported with its reason and an exit of 1.

Today CmdCheck builds its list of tables from s.OpenTables. That list holds only the tables that got a page at startup. When discovery fails on a table, because its key file starts with the wrong byte, its data file is gone, or a writer holds its key file, the table is simply absent from the list. The check then prints "ok" with exit 0, and a named check reports "no table". This is the worst possible answer from an integrity command. The cause is that the command trusts the page list rather than the folder.

I will derive the table names from the files themselves. I list s.DataFolder through s.fs().ListFiles, convert each name to Windows-1252, and pass them to a new TableNamesOf in table_files. It recognises _Data.txt, _Key.txt and _IndexNN.txt names in any letter case, lists each table once, and returns them in name order. The catalogue table is included too, since it owns files of its own. A named check matches by EqualText against these names. If CheckTableFiles throws a RuntimeError, I report it with report::kRead instead of the bare 1, which gives "Table in use. Try later." plus the error number, and I mark the run failed so "ok" is not printed.

The problem lines now pass through OneLine instead of only Cp1252ToUtf8, so a message can never split across output lines. The same gap exists in `tables` and `read`, so I am adding TablesWithoutPage and NoTableMessage. With them, `tables` names each unopened table on stderr and exits 1, and `read` says "could not be opened" instead of "no table". The tests should damage a key file, remove a data file, and damage the catalogue key, and each time expect exit 1, no "ok", and the file-specific line. A separate test should hold the key file from another file system and check both the whole check and the named check.